The strength log dialog has three problems when a workout is saved. A logged workout that the planner stores as ending at midnight, with the end time at 00:00, cannot be saved again: the start time then looks later than the end, and the dialog asks the user to check the times. A duration typed in the masked box is stored as raw text, like "0 :50", and not as a clean "00:50". Set figures that came from an older entry or a template can be negative or absurdly large, and they are stored as they are. Save should handle the midnight end, store a normal duration and refuse impossible reps or weights.

Today cmdSave_Click turns both time boxes into minutes since midnight with minutesOf and refuses when start is below zero or start >= end. When the planner drags a workout to midnight it stores the end as 00:00:00, so reopening a 23:00 workout gives an end of 0 and a start of 1380, and Save shows "Please check your start and end times before scheduling." I'd rather not change how the planner stores midnight. Instead I'll let minutesOf take an endOfDay flag that reads a valid 00:00 as 24*60. I pass logged_ as that flag, so only an opened logged entry gets this reading. The stored end value itself is still built from the box as before, so the row is written again with EndTime at 00:00:00. A blank box still returns -1 and is still refused.

The duration goes into w.duration straight from txtDuration->text(), which is the masked text including its filler. The base procedures already provide StoredDuration, so I'll wrap the text with it in SaveDate. The calendar's duration column should then read "00:50" after typing "0:50".

For set figures, the grid cells now get range limits in addGridRow: reps from 0 to strength::MaxReps, weight from 0 to strength::MaxWeight. That stops bad typing, but it does nothing for text that arrives already in the cells from an older entry or a template. So before any time checks I'll add a setFiguresFit pass over every row. It asks strength::setFigureFits about the reps and weight columns. At the first failure it shows NumberRangeMessage as a Failure::Refusal, naming the caption, exercise and set (for example "Reps of Curl, set 1 takes a number from 0 to 9999."), moves the active cell to the bad figure and stops the save. Checking at save time, rather than quietly clamping values, keeps the user in control and means nothing out of range is ever written. The edge cases are values like 2147483647, 1e300, -1e300 and a leading minus; I'd guess setFigureFits has to handle overflow rather than just parse to int.

The tests should pin down three things. A 23:00 to 00:00 logged entry must save again and keep EndTime at 00:00:00 with duration "00:50". Out-of-range figures typed into a cell must be dropped. Each refusal case must produce its exact message and store nothing.